Several tests build the settings file location themselves by joining XDG_CONFIG_HOME with a hard-coded file name. If the application ever stores its settings somewhere else or under another name, these tests quietly check or seed the wrong file. They should use the same location the application uses.

Right now the batch model test, a settings helper in another test and the single-instance test each repeat the same expression, the XDG_CONFIG_HOME directory plus "com.orvenal.plattix.settings.ini", and the demo process support hard-codes the same file name. Nothing ties that expression to where the settings code actually writes. A single place in core/settings should probably answer the question, which I will call SettingsStore::path(). Every test then asks it instead of rebuilding the path. I prefer that to a shared test-only constant, because a test constant could still drift away from production.

DemoProcess is the awkward case. It writes the file into a temporary home (m_home + "/config/") before the child process starts, so the parent's configured path does not apply there. I take only the file name from SettingsStore::path() with QFileInfo and keep the child's config folder. It still needs a look whether that folder matches what the child actually resolves.

The single-instance test keeps asserting that the file does not exist. The batch test keeps checking that only real changes are written. Both now aim at the true file. SettingsStore::path() has to honour XDG_CONFIG_HOME, because the tests rely on it pointing into their temporary home.